Inspector fields of every kind can only be built by passing an identifier and a hand-made label. When a field edits a property of a modelled entity, its label and placeholder text should come from that entity's model, so callers stop duplicating strings that the model already holds.

Right now the list field, like its siblings, offers only fieldWithIdentifierAndLabel. That goes through makeField with an empty placeholder and a label the caller supplies. The base field class is getting an initWithPropertyNameOfEntity initialiser and a makeFieldForProperty template. That initialiser takes the label and placeholder from the entity's model and uses the property name as the identifier. So each concrete field needs a matching static factory that returns its own type. I am adding a one-line fieldWithPropertyNameOfEntity here that forwards to makeFieldForProperty with JVLTextViewInspectorListField.

Putting a per-class factory on top of one shared template keeps the return type exact without casts. It also matches how fieldWithIdentifierAndLabel is already written. The token list field derives from this class and declares its own factory, so it does not get a list field back by mistake.

The base comment says a null property name gives a field with no label, placeholder or identifier. A test should check that case, and also that a real property name sets the identifier and takes the label and placeholder from the model.